Tests across the suite check expected-style results with ASSERT_TRUE(x) << x.error().debug(). The same boilerplate sits in every file. When a result fails, the message depends on each call site remembering to stream the error. I want one shared, readable way to assert that a result succeeded, so that failure output is consistent. The single-instance tests should use it like the rest.

In the single-instance tests, claim_single_instance and instance_runtime_dir both return expected-like values. Each is checked with ASSERT_TRUE(value) << value.error().debug(). That works, but every test has to repeat the error formatting by hand. The same pattern appears in the catalog, manifest, download, lock, journal and publisher tests, so the fix belongs in shared test support. I'll use a gMock matcher, test::Succeeded(), kept in tests/support/matchers.hpp. A matcher can print the error's debug text itself when the value holds an error. A macro would also work, but ASSERT_THAT composes better and keeps the gtest idiom.

In this file I include the header and swap the two assertions for ASSERT_THAT(first, test::Succeeded()) and ASSERT_THAT(made, test::Succeeded()). The dereferences after them (first->handed_over(), *made) only run once success is asserted, so behaviour is unchanged. The matcher probably needs to accept both the app and core result types. It should print debug() on failure so no diagnostic is lost.